On the Keys page of the Options dialog, applying a change that only touches keys of ordinary menu commands (for example File > New) fails whenever velmo.db is locked by another process. The page reports a "Key" error and writes no key map, even though no tool's shortcut was edited. Only changes to tool shortcuts should depend on the database. Menu-only key edits should apply normally while the database is busy. When a tool's key really did change and the database is locked, the page should still store nothing at all.

Right now `CAppOptionsHost::applyKeys` walks every entry of `model.toolShortcuts()` and, for each one whose index falls inside `tc->loaded()`, pushes the tool's id and value into `toolKeys`. As a result, every apply from the Keys page writes the shortcuts of all loaded tools back to velmo.db, whether or not any of them changed. When another connection holds the database with `BEGIN EXCLUSIVE`, that write fails. The page is meant to be all-or-nothing, so the key map is not written either. The existing test captures this: it lets the error box appear and expects the key map file not to exist.

I'll make `toolKeys` hold only the tools whose shortcut differs from what is in force. For each tool shortcut I gather the entries from `keyTable()` whose `cmd` equals the tool's command, collapse them with `keymap::toolShortcutValue`, and compare the result against `t.value`. Only a mismatch goes into `toolKeys`. I compare against the in-force table rather than the stored tool records on purpose, because reading the records would itself need velmo.db, and that is exactly what is locked. I also reject a narrower alternative: catching the database failure and writing the menu keys anyway. That would break the rule that a failed apply leaves the key map untouched. The out-of-range index check stays the same, just written as an early `continue`. Keeping every matching entry in `current` covers a tool bound to more than one key. An unchanged tool with no key should produce equal values on both sides, although I should check that `toolShortcutValue` of an empty set matches what the model reports for an unset tool.

The test needs restructuring so the lock is taken first. In the first phase I assign Ctrl+Shift+K to File > New and apply. The test should show that no box appears and that the key map now contains that entry, and it should snapshot the key map bytes. In the second phase I change the first tool's key to Ctrl+Alt+F9, add Ctrl+Shift+J to File > Save, and tick the General checkbox before applying.

That second apply should pin down several things. Exactly one box mentions "Key". The key map bytes equal the snapshot. The frame's dispatcher table lacks the J entry for `FileSave`. The General page still applied. After the rollback, pressing OK should store the tool's shortcut, write J for `FileSave` to the key map, and put the tool's F9 binding into the dispatcher table.